A truncated archive is read today as if it simply ended. When a volume stops inside a block header, inside an entry's name, or short of the data an old-format header promises, the walk ends quietly and the run can look clean. A name longer than the reader's limit is also cut down to a shorter name that really belongs to no entry. A cut volume should be reported once as an unexpected end, the affected entry should fail, and the exit status should say so. A complete short trailing block, such as a newer archiver's end-of-archive mark, must still be accepted.

Right now `ReadEntryName` clamps `NameSize` to `kMaxNameBytes`, reads that many bytes and returns the clamped length. It never compares what `Input.Read` returned with what it asked for. If the volume ends halfway through the name, the entry goes ahead with a partial name and a header size worked out from the clamp. An overlong name is cut silently into a different, plausible-looking name. In `NextBlockNew`, the only cut that is caught is the branch where `Input.Length()` is below `NextBlockPos`, and it reports `kUnexpEOF` straight to the front end. In `NextBlockOld`, a header read that comes back with `got == 0` just returns 0, which is exactly what a clean end of file looks like.

I am changing the name reader first. It will return a bool that is false when fewer bytes arrive than were wanted. It will also set a flag on the archive state when the stored length was over the limit, so the driver can fail that entry instead of extracting it under a wrong name. Both callers then work out the header length themselves from `kNewFileHeaderSize` or `kOldFileHeaderSize` plus the clamped `NameSize`. When the name is short, the new-format path puts back the header it saved in `kept`. Both paths then end the walk through one helper. That helper reports the cut, clears `Block` and seeks back to `CurrentBlockPos`, so the caller sees the same state as at end of file.

The harder case is a fixed header that comes up short. Leftover bytes do not always mean a cut. Later archivers end a new-format archive with a short end block that is whole. I read the 7-byte prefix: type, flags and size. The need is the larger of `HeadSize` and the minimum for that type, with a file header needing `kNewFileHeaderSize`. If `kLongBlock` is set, the need grows to at least 11 bytes plus the 32-bit data size. The block counts as cut only when that need is more than what is left. Fewer than 7 bytes left is always a cut. So is any leftover at all in the old format, which has no short block kind and ends with the last entry's data. The old path also treats a file shorter than `NextBlockPos` as cut. That only works if `NextBlockPos` really marks where the first block starts, so `SkipRestOfMainHeader` has to set it.

Reporting has to happen once per volume, not once per place that notices. A shared `ReportUnexpectedEnd` checks a `VolumeCut` flag, sets it, counts the volume in `CutVolumes` and raises `kUnexpEOF`. `IdentifyArchive` clears the flag for every volume it opens. The driver uses the same function when an entry's data runs past the volume. Because the cut is counted with its volume, `CheckAndFinish` can fail that entry without also raising a checksum error.

I thought about reporting straight from each site as `NextBlockNew` does now. That would report the same volume two or three times, once from the header, once from the name and once from the data check. It would also leave nothing for the exit status to count.

Tests should cover new-format archives cut inside a block prefix, inside a file header and inside a name, plus an old-format archive cut inside its last entry's data. Each should give one unexpected-end report and exit status 1. A new-format archive with a complete trailing short end block must not be flagged, and neither must one cut exactly at a block boundary. An entry whose stored name is longer than the limit must fail rather than come out under a shortened name.